When a client writes a table field through the emulator, the integer and string forms of the field value may both hold data. The emulator cannot tell which one the caller set most recently, so it may store a stale value. It should use whichever was written last, as the real device does.

Today the property store is a flat vector of QVariant indexed by ZelfaProperty. setValue just overwrites a slot and keeps no record of when. The emulated table write needs to choose between ValueOfFieldInteger and ValueOfFieldString, which the register takes from the newer of the two. Comparing the values themselves does not work. setFieldValue in the emulator fills both, and a client may set one and leave an old value in the other. A per-property flag for "set since last read" would be awkward too, because there are several readers. So I am giving each slot a monotonically increasing stamp from a single counter, bumped on every setValue. I am also adding writtenAfter(property, other) to compare two stamps.

The comparison is strict. Two properties that were never written both keep stamp 0, so writtenAfter returns false and the caller's default applies. A 64-bit counter will not wrap in practice. FStamps has to be sized together with FValues wherever the store is constructed or reset. That code still needs checking, because an unsized vector would be indexed out of range. Tests should pin down that the later of the two writes wins in either order, and that neither property written gives false both ways.